The "load moved" flag that lets a curve rebuild skip redrawing the chart is a single static on the vehicle class. It is shared by every vehicle and document, so one ramp drag can suppress a chart refresh for an unrelated vehicle. The mark should belong to the vehicle, and its combination partner, whose loads actually moved.

Right now CLaderampe3::ZiehenLadung and ZiehenFsm set CFahrzeug::s_nLaderampeBewegt = 1 on every drag step. CQOR2View::Benachrichtige also sets it. CNutzlastKurve::BuildKurveEnde reads it and resets it. Because it is a process-wide static, whichever vehicle builds its curve next takes the mark, even if the load moved on a different vehicle. Tests also have to zero it by hand to keep it from leaking. The vehicle now gets a per-instance mark with a setter that raises it on itself and its partner. BuildKurveEnde takes and clears it. So in the ramp I ask the view for the vehicle the ramp works on, through RampenFahrzeug(), and raise the mark there. A null vehicle must simply be skipped, not dereferenced.

Tests should check that a fresh vehicle starts clear, not force it to zero. They should check that a drag below the hand-over line raises the mark on that vehicle, and that the next curve build answers 0 and clears it.